Loading a session quietly swaps bad values for defaults and gives no sign of it. A "nextGroupId" outside the allowed range is clamped, and bad fields in a dataset object fall back without a word. The user never learns that the restored session differs from what was saved. Every value that gets replaced by its default should be named in the load's report and in the warning log. Each note should say whether it belongs to the session or to a numbered, named dataset.

Right now applySessionState reads "nextGroupId" with toInt(0) and clamps it with std::clamp to between 0 and sessionMaxGroupId + 1. A non-number, a fraction or an out-of-range value just turns into something else, and nobody hears about it. Each dataset object goes into applyDatasetJson with no way to report what it had to replace. The main window already names its own replaced values in the report. The session and its datasets are the gap.

I'll gather one QStringList of notes for the whole restoration. The session-level value goes through a SavedStateReader that writes into that list, using its whole() reading with default 0 and bounds 0 to sessionMaxGroupId + 1, and the suffix " of the session". Each dataset gets the same list and a suffix like " of dataset N (\"name\")". N is the 1-based session index and the name comes from sessionDatasetName, which uses the displayName or else the filePath. Using one list, rather than reporting from each place separately, keeps the notes in file order and emits them in one spot. That spot is after shareModulusSettings and before the tree rebuild. Each note goes out as a "Load Session: " line to qWarning and to sessionLoadReport. applyDatasetJson needs new parameters for the list pointer and the suffix, and I still need to check its other callers.

For edge cases: a missing nextGroupId should stay silent and read as 0, and datasets that are skipped produce no notes. Tests should check that an out-of-range or fractional nextGroupId falls back and yields exactly one report line. They should also check that a dataset's bad field is named with its index and display name, and that a clean session yields no lines.